The track source choice (none, current readings, selected archive, journal) still lives in a temporary submenu of the view menu. It belongs in the readings window, which also has to list the readings, erase the rows the user picks and apply sensor corrections to a whole database. The readings store can only erase by ship name or by position so far. It cannot list rows, erase chosen rows or correct wind and log values. Each of these must stay a single pass, because readings databases can hold tens of thousands of rows.

The readings store already wraps the database in `Base`. `exiger` checks that a column exists, `preparer` builds a statement, `verifier` checks a step's result and `valider` commits. On top of that sit `supprimer_navire` and `supprimer_positions`, which each take a predicate and do one pass in one transaction. The readings window needs different operations. It has to show arbitrary columns, remember which rows are which, and later erase them. So I need a reader that hands each row's rowid along with the text of the requested columns, in rowid order. Every column name is checked with `exiger` and quoted with `quote_identifier`, so a missing or odd name fails early instead of producing broken SQL.

Erasing goes by rowid and not by a predicate, because the user picks rows in a table view. One prepared DELETE is reused for every rowid (bind, step, reset) and committed once with `valider`. Calling it row by row would give exactly the quadratic cost that the header warns about. An empty list simply commits nothing.

The corrections add a degree offset to both wind directions, scale both wind speeds by one factor and scale the speed through the water by another. I do this in a single UPDATE with numbered parameters, so ?1 and ?2 each serve two columns. The five columns are required up front, so an old database missing one raises the usual table error. Whether directions need to be brought back into range after the offset still needs a look on the reading side.

Once the window offers the source choice, the view-menu submenu in the track module, its action group and `synchroniser_menu` go away. Tests should pin down four things: rows come back in rowid order with the right texts, only the listed rowids disappear, each correction hits its own columns, and a missing column throws.